Per-CPU vmstat thresholds are computed from the number of online CPUs, but nothing recomputes them when a CPU comes online or goes away. Their stat_threshold values stay at the old figures until some other refresh happens. CPU hotplug should update them.

Today refresh_zone_stat_thresholds and set_pgdat_percpu_threshold (the kswapd pressure variant) set stat_threshold in each zone's pageset. How large the value is depends on how many CPUs are online, so a hotplug event leaves it wrong. What I need is two hotplug callbacks, one for start-up and one for the dead stage. Each should simply call refresh_zone_stat_thresholds and return 0. I also need to declare them next to the other threshold functions. The online-stage tear-down, which should cancel the CPU's folding work, belongs with that work, so I'm leaving it out for now. Registering the callbacks with the hotplug machinery probably still needs a look wherever that happens.

The test extends the existing threshold case. It starts after the pressure threshold has left CPU 1 at 2. Then it clears CPU 1 from __cpu_online_mask, calls vmstat_cpu_dead(1), and checks that it returns 0 and that CPU 0's threshold is 2. Next it restores the mask, calls vmstat_cpu_online(1), and expects 0 and a threshold of 4 for CPU 1. That pins down that both callbacks recompute from the current mask. The later assertions in the test, about the drift mark, stay as they are.